Two tests that need a real small tmpfs (the slot clean-up space-rule test and the WAV writer full-disk test) each carry their own copy of the mount-then-unmount-on-exit code, using raw mount and umount2 calls and a local unmount guard. I want that logic shared once, so every test that needs a sized tmpfs gets the same mounting, the same skip-when-not-root behaviour and the same reliable unmount.

Today the space-rule test makes a TempDir, calls ::mount with "tmpfs" and a size option such as "size=1100m", skips if that fails, and then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The WAV writer test repeats the same thing with "size=1m". Each copy needs sys/mount.h and has to get the ordering right so the detach runs before the TempDir goes away. That is a likely place for drift as more tests need this.

I'll move it into a support helper, TmpfsMount, that takes the size string, owns the temporary directory, tries the mount, reports success through Mounted(), and unmounts in its destructor. It also has to keep offering File() so that calls like mountPoint.File("rec") still work. The tests keep their GTEST_SKIP message and drop sys/mount.h. A subtle point: the destructor must skip the unmount when the mount failed, and it must unmount before the directory is removed. Both tests should behave as before: they skip without root and otherwise run against the sized tmpfs.